When OK is pressed in the options dialog with a tax rate outside 0–100, the dialog stays open and shows the message 税率は0から100までの整数で入力してください。. It always switches to the rate/label tab, though, even when the bad value is the standard rate, which is entered on the tax tab. The user lands on a page that does not hold the field they have to fix. The dialog should show the tab that holds the refused rate. When both rates are bad, it should show the standard rate's tab. The message should appear only once.

Today Cmd_OptionRet_Click asks RateTab.ratesFit(Txt_TaxCalc.Text) for one yes/no answer. That call checks the standard rate and Txt_ReducedRate.Text with outOfRange and shows kRateRange on failure. On a false answer the form sets Tab1.SelectedIndex to kRateLabelTab and calls Tab1_Click. A boolean cannot say which rate failed, so the form cannot choose the right page. The standard rate's box, Txt_TaxCalc, belongs to the form's tax tab, not to the rate/label tab.

I will replace the boolean with a three-way result from checkRates: rates fit, standard out of range, or reduced out of range. The form then picks kTaxTab for the standard case and kRateLabelTab otherwise. The standard rate is tested first, so when both are wrong the tax tab wins, which matches the top-down reading order. The message stays inside the check and is shown once, on any failure. An alternative is to have the form call outOfRange on each value itself. That would split the range rule and the message between two places, so I keep the decision in the tab and only widen what it reports. Any other caller of ratesFit, if there is one, still needs a look.

The test should become a table covering: reduced-only bad (101) showing the rate/label tab; standard-only bad (-1) showing the tax tab; both bad (200 and -5) showing the tax tab; and a valid pair (10, 0) that closes the dialog. For each refused row it should check Tab1.SelectedIndex and the visibility of the matching Frm_Option frame. It should also check that exactly one message was shown, clearing ui.messages before each row, rather than only looking at the last message. It should also confirm that ReducedRate stays 0 in the stored settings at the end.